The benchmark program reports click-to-wire latency, repeat rates, receive cost, one-shot and start-up times, but it says nothing about what `--log` costs. Users turn the traffic log on while the far end streams and while they click, and we cannot tell whether logging every byte slows the panel or loads the CPU. I want the benchmark to report, with and without the log, the CPU share while the far end streams and the click-to-wire median and 99th percentile. It should also report how big the log got. The machine is shared and its load drifts, so the comparison has to hold up against that.

Today `clickToWire` carries its whole measurement inline. It drains the line and starts a clock, at the press for a hold button or at the release for a click. It then waits for bytes, checks that the first byte read is a 'C', and releases a held button. `receiveCost` builds its own `QTimer` that writes 38-byte slices into the pty master every 20 ms, which is 1900 B/s. `Rig` always constructs `Form1(&port)`, so there is no way to build a panel that writes a traffic log.

To compare with and without the log, I need both of those pieces again in a new section. I'll pull the per-press timing into a helper that takes the rig, the button and whether it is a hold, and returns microseconds. `clickToWire` then becomes a loop over that helper. The feeder becomes a small object that starts streaming when it is built and stops when it is destroyed, and `receiveCost` uses it through a `unique_ptr` that it resets. `Rig` gets an optional log path that it passes on to `Form1`. The constructor that takes that path probably needs to exist or be checked in the panel code. I'm also reworking the log's write path to a raw descriptor with a kept line buffer, and this section is how I judge that work. The error messages in the helper can no longer use `c.what`, so they name the button's `objectName` instead. That is a small change in wording.

The harder part is noise. Two back-to-back runs of the two modes would mostly measure the machine's drift. So each pair runs in turns, without then with on even pairs and with then without on odd ones, and the rounds of each mode are pooled. I sum CPU and wall time across rounds before dividing, rather than averaging the ratios. The press and click samples go into a vector each per mode, so the percentiles come from all samples together. Every round builds a fresh `Rig`, so neither mode inherits a warm panel or a grown buffer from the other. With the log on, each round writes its own file in a `QTemporaryDir`, and I add up the file sizes so the report can say how much the log took.

Within a round, the stream runs for a fixed time and its CPU is measured over that span only. Then the stream stops, I give it 100 ms to settle, and the clicks begin. Clicking while the stream is still running would put 'A' bytes at the far end, and the first-byte check would then wrongly reject the read as stale. Each round does 500 presses of VOL + (button 1) and 500 clicks of POWER ON (button 17), interleaved with `processEvents`. Quick mode cuts this to 2 pairs, 2 s of streaming and 200 clicks, against 6 pairs, 5 s and 500 in a full run. If the pty is full, the writes are simply dropped, as before.

The output is a table that gives each measure without the log, with it, and the relative change. The CPU row is a share of one core, and there is a median and a 99th-percentile row for each button. The stated target is that the CPU and the click-to-wire 99th percentiles stay within 10 % with the log on. `main` runs this after `receiveCost`.

When I run it, I should check that the log file is non-empty, so I know the log really was written, and that no round fails on the stale-byte check after the stream. I should also confirm that `clickToWire` still gives the same numbers after the refactor.